LANBilling balances (both the current and the legacy parser) should be read from this query's own answer page, the same way the other parsers now see only this query's pages. They should not depend on a page that the previous round left in the record. Otherwise LANBilling readings and auth checks can go wrong once a previous page sits in front.

Right now ParseBalance_LanB takes `all.last()` and ParseBalance_LanB_Legacy takes `pages.last()`. From that page they check auth (`<auth>(\d)</auth>` must be "1", or `<auth>0</auth>` means failure) and read the balance. Taking the last page was a workaround. The record keeps the previous round's page at the front, and the LANBilling answer followed it. The other parsers count pages from the start of the list. The page list handed to parsers is meant to hold only this query's pages, which is probably arranged elsewhere. With that list, the LANBilling answer is the first entry, so both functions should read `first()`. I keep the existing empty-list guards in front, since they already report kRequestFailed.

The request test for LANBilling should run with a previous page present, like every other entry, and still reach a balance. I should also confirm that `all` is built from this query's pages only. If later pages ever follow the answer, `first()` still picks the answer.